Every form that uses a TDBNavigator repeats the same six SetHint calls ("First", "Previous", "Next", "Last", "Save", "Cancel changes"). The forms also carry their own copies of a column-definition struct and a loop that fills a TDBGrid from it. I want navigators to come with those hints by default, and grids to offer a shared way to lay out columns from a table, so the forms stop duplicating this setup.

Today the TDBNavigator constructor builds its six buttons from a table of glyphs and marks each one visible, but it leaves the hints empty. That is why each form writes all six SetHint calls. The journal form and the GL account form each also define a local ColumnDef struct and a loop over the grid's Columns().Add() that sets field name, caption, width, read-only and, in one case, a display format. The cleanest fix sits in the navigator itself. I'll put a kHints table next to kGlyphs and seed hints_ in the same loop that fills buttons_ and visible_. Callers can still override with SetHint. ShowHint stays off by default, so a navigator that never turns it on, like DBNavJgli, carries the text but shows no tooltip. That matches what the journal form did before.

For the columns I'll move the loop into the library as AddColumns, taking an initializer_list of a public TColumnDef. The header needs the initializer_list include. I'll give readOnly a default of false and format a default of nullptr so the GL account table can leave them out. A null format means SetDisplayFormat is never called and the field's own format applies. The forms then drop their local copies and the now-redundant SetVisibleButtons calls, since all six buttons are visible by default. A test should check that both journal navigators report "Previous" and "Save" as hints while only DBNavigator1 has ShowHint on.